Two window problems need fixing. The status dialog can end up stacked underneath the main window. When that happens, an import's "Please Wait" is never seen, and the Cancel button of a transfer waiting on a silent panel cannot be reached. Closing the main window also does not end the program if the line monitor or the status dialog is still open. The process, its serial port and its link to the panel then stay alive with no main window.

Today the status dialog is given a transient parent only in the transfer host's ShowStatusDialog. Because the dialog is created before the main window and has no owner, every other path that shows it, such as an import, leaves the desktop free to stack it anywhere, including under the window. I want that ownership set once, in FormShow, right where SetOnCancel is wired up. That is the first point at which both the dialog and the main window exist. There I force a native handle with winId() and set the transient parent on the dialog's windowHandle(). The per-transfer code in the host can then go. A test should show an import that brings up the status window with the main window as its transient parent.

closeEvent currently just accepts or ignores the event. Qt quits only when the last window closes, so an open monitor or status dialog keeps the loop running. After the event is accepted I call QCoreApplication::quit(), which closes everything and does nothing when no loop runs. Quitting must not happen when FormCloseQuery refuses. A test should close the window with a monitor and a pending transfer open, both through Exit and through the close box. It should check that Cancel on the save question keeps all three windows open. It should also check that answering No hides them all, makes the loop return 0 and frees the port.